The demo shop never ends a back-end or supplier session for being idle, though many real shops do. So a client's behaviour after its session times out cannot be tried against it. I want a command-line option that ends sessions idle longer than a given number of minutes.

Today the demo shop's command-line parser knows --latency-ms and --kbps, each read through parse_int into Options. The shop can now drop sessions idle past Options::session_idle_limit_ms, and this applies to both the back end and the supplier. The limit is measured by the shop's clock. The binary has no way to set that limit, so I add --session-idle-minutes. It also goes in the usage text, after --kbps, so the help stays complete.

Minutes are the natural unit for a person at a terminal. I parse them with parse_int in 0 to 24*60 and convert to milliseconds. The largest value, 1440 minutes, is 86,400,000 ms, which fits in an int with no overflow. Zero means never, matching the field's default. I read into a local int first, so a failed parse still writes 0 here. That is harmless because ok is false. A test should check that a session idle past the limit gets the logged-out answer, and that one used just within the limit survives. It should use the settable clock, not real waiting.